The column layout store tests only run against a local SQLite file, so we never find out whether saving layouts works on PostgreSQL. The same tests should also run against a PostgreSQL server when one is configured. When no server is available they should skip with a clear reason, not fail.

The test needs two changes so it can run on either backend. Right now, to simulate a write that breaks half-way, it creates a trigger on t_GS_tableInfo with SQLite-only syntax: `before insert ... when new.fsequence = 2 begin select raise(abort, 'disk full'); end;`. PostgreSQL has no `raise(abort, ...)`, and its trigger body has to be a function. I won't branch on the backend inside every test. Instead I'll call a fixture helper, failInserts(table, condition), which builds the right trigger for whichever backend is in use. The test keeps its assertion that the error description contains "disk full", so on both backends the helper has to raise that same text.

Second, a server build with no TALLOW_PG set should skip, not fail, so the test gets an initTestCase that calls TALLOW_REQUIRE_BACKEND. The other assertions stay as they are. They should still confirm that a failed save returns a false status and leaves the earlier widths in place on each backend.